The editor's panel can be drawn at larger scales, but the frame has no notion of that scale. Text and the window's popups (menus, edit fields, message boxes) therefore stay at their 1× size. The frame should carry the panel's scale so those elements come out at matching size.

Right now a Frame knows its size, parent window and platform window, but it does not know how many pixels make up one panel unit. The editor creates the frame at the panel's pixel size and sets its background. Nothing passes the editor's own scale_ on, so anything the frame or its platform window draws at a font height stays at 1×. I'll give Frame a scale_ that defaults to 1.0f. setScale stores it, falling back to 1 for any value that is not positive, because a zero or negative scale would collapse or flip every size. A scaled(units) helper rounds units times scale with lround, so a font height converts the same way wherever it is used.

Popups belong to the platform window, so setScale also forwards the scale through a new virtual setContentScale on platform::Window, and only when window_ exists. The base implementation does nothing, which means back ends that don't draw their own popups need no change. PluginEditor::open has to call setScale right after it creates the frame. What I still need to check is whether a window created after setScale receives the stored scale. A test should pin down the fallback for a non-positive scale and the rounding in scaled.